When a second Ctrl-C gives up a parallel run, the run should return at once and not wait for its running nodes. Those nodes keep running and finishing on their own threads. They must still be able to use the DAG and report to the on_node observer. Today both of those belong to the run and go away when it returns.

RunOptions holds the observer and data_flow only as raw pointers. The observer pointer only has to outlive the run, and it points at a PythonNodeObserver that run_impl keeps on its own stack. The data_flow pointer and the nodes the workers run belong to the DAG, which run_dag receives by reference. That is fine while every worker is joined before the run returns. Once a second interruption detaches the workers still running, though, the observer and the DAG can be freed under them.

I'm adding a type-erased `std::shared_ptr<const void> owner` to RunOptions. It defaults to null, meaning the caller promises the DAG and observer outlive the run. The Python side fills it with a shared object holding a reference to the PyDag plus the observer. I type-erase it so the engine has no dependency on Python types. The worker tasks then have to hold RunOptions and the inheritance by shared_ptr so a detached worker still owns what it reads. A test should give up a parallel run with a second Ctrl-C while a node is mid-callable. It should then drop the DAG and check that the node still finishes and reports without a crash.